Work made of many database statements, such as one transaction with a call per reading, gives no sign that it is still moving between statements. A watcher can then take a long but healthy run for a stuck one. Callers need a hook that fires after each statement the server has run or refused, on the caller's own thread.

Right now SqlHelpers runs each statement through RunExec or RunQuery and returns the result, and nothing outside learns that one statement finished and the next is starting. Progress can only be reported around a whole call such as a transaction. So a long sequence of inserts probably looks the same as one that has hung. I will hold an optional std::function in SqlHelpers, set by OnStatement before use. A private StatementDone calls it if it is set, and I call it right after every RunExec or RunQuery in Begin, ExecQuerySqlx, ExecQueryT, both paged-query paths and QueryByListv2Sqlx. It runs before the error check, so refused statements count too. Calling it in place is simpler than a callback per call, and it keeps the observer on the caller's thread.

Early returns from sqlCheckParam or from a failed pool acquire happen before any statement runs, so they fire nothing. The test should count calls on the calling thread across a transaction of three inserts, a delete that succeeds, a failing delete, QueryByListSqlx, which runs a count and then a page, and QueryByListv2Sqlx. The totals at the two checks should be 4 and 10.